Every command to the Vorna meter is written byte by byte with a pause between bytes, and those pauses, like the ones after opening the port and before the stop, are taken inline. Requests that arrive during them have to be queued by hand, and closing during a write needs a separate deferred path. I want the pacing driven by the event loop's timers. Commands should go out in the order they are requested, none should be cut off by a close or reopen, and closing should wait only a bounded time for the stop to reach the wire.

Today Vorna writes each `Command`, which is four bytes plus a per-byte pause, through `writeCommand`/`writeWhole` and pauses with `m_pacer->pause`. The default pacer is `EventPacer`. Because other requests can arrive while a command's pauses run, the class keeps `m_writing`, a `std::deque` of queued commands and `m_closeAfterWrites`. `closeLink` pauses `beforeStopPauseMs`, writes the stop, and then either closes at once or sets the flag so the port closes later. `openLink` also pauses `afterOpenPauseMs` after opening. The write sequencing is spread across the device logic, and the close path depends on the order in which flags get set.

I want to move the writing into its own `CommandWriter`, built on the same link and pacer, with a `TimerPacer` as the default. Vorna then only asks for a `MeterCommand` of a given kind with an optional lead time. The stop goes out with `beforeStopPauseMs` as its lead, behind anything already requested. `closeLink` then calls `finish(closeWaitLimitMs)` and closes the port, and the limit is sized to fit a whole set-point-and-gain sequence plus the stop. When `openLink` closes or reopens, it first calls `finishCurrent(finishCommandLimitMs)` so the command under way is never cut. After opening, it calls `holdOff(afterOpenPauseMs)` instead of blocking. The reopen pause stays blocking, through `block`. The destructor has to `cancel()` the pacer so no timer fires into a dead writer. `afterCommandPauseMs` appears to have no remaining use, so I remove it.

Edge cases are closing while a sequence is half sent, reopening mid-command, and a stop requested while other commands are still queued. Tests with the fake pacer should pin down several things: no byte is written before the hold-off ends, the stop follows the queued commands, the port closes only after the stop's bytes are out, and a reopen finishes the bytes of the current command before closing.